The check for whether a 64-bit amount fits a signed 32-bit integer is written twice: once in the calculation-result header as fitInt32 and again as a private fit32 in the ledger totals code. Both copies are the same. There should be one shared version so both callers agree on the bounds and later fixes land everywhere.

Right now this header defines an inline fitInt32 that takes an int64_t. It returns nullopt when the value is below the int32_t minimum or above the maximum, and otherwise returns the cast value. The ledger totals file has its own anonymous-namespace fit32 with the same body. It uses it in setTotalRow, sumOfRows and sumsFit. There sumsFit checks the month sum, the bonus sum and their combined total. The two copies match, but nothing keeps them in step. If they ever drift apart, a sum could be accepted in one place and rejected in another.

I'll move the function into a small common header, common/int32.h, and keep the name fitInt32. This header includes the new one, so its own callers and wholeToInt32 probably keep compiling as they are. The ledger file drops fit32 and its <limits> include and calls fitInt32 instead. I still need to check whether this header needs <limits> for anything else. Tests should cover the exact bounds: the int32 minimum and maximum are accepted, and one below the minimum or one above the maximum gives nullopt.